Rendering the retina still takes the raw sensor list, their placed offsets and a separate hidden-disc mask on every frame, while the frame loop already keeps the sensors in packed form. Drawing should work from one prepared list of the discs that are actually drawn, built once from the packed sensors. Hidden-disc detection should read the same packed form. The output must stay pixel-identical to drawing one circle per sensor.

At present `renderRetina` receives `retina.sensors`, the `SensorOffsets` from `placeSensors`, and a byte vector from `findHiddenDiscs(sensors, offsets)`, so every call cross-references three parallel structures. The frame state already holds `packed` sensors, and the benchmark passes that packed form in. I want the renderer to take a prepared record list of discs instead. I'll build it with `discRecords(packSensors(sensors, offsets))`, and `findHiddenDiscs` should take the packed sensors directly and return a `HiddenDiscs` value. A mask alongside the sensors could also be dropped into the packed struct, but a dedicated disc list keeps the render loop free of skip checks. It also lets the frame state carry `discs` next to `packed`.

These tests should keep their guarantees. The whole retina must match a reference drawn with one cv::circle per sensor at an infinity-norm difference of 0. That holds at the frame centre, near a corner, and with the centre placed past the bottom edge. For the hidden-disc test, the result still has one entry per sensor, the last sensor is never hidden, and only discs covered by a later, at-least-as-large disc count as hidden. Packing probably depends on sensor indices. Other tests then need distinct indices and list order matching index order, and a check that no sensor is dropped during packing. `updateFoveaCenter` and the benchmark still need a look so they use the packed form and the disc list.